Knowledge of each search engine is scattered across the program, with switches on the engine kind in several places: naming record destinations, quota days, daily quotas and construction. Adding an engine means touching all of them. Each engine should be described once, in its own place, so nothing else asks which engine it is.

Today this file builds a destination's record name with a switch over EngineKind. IndexNow and Bing use an engine prefix plus the host and the hidden interface address. Google uses the prefix plus the account. Push is just the hidden address. engine_of_destination runs the same logic in reverse: it tries each non-push engine's prefix with starts_with and falls back to push. So the naming rule and its parse live apart from the engines, and the quota code has the same kind of switch. I'm moving naming into each engine's description. Each one gets a destination_name callback, all but push's built on a shared named_destination helper, and the reverse lookup moves to the registry, returning a description. The helper keeps the engine name, a space separator and the whose-then-address order.

Here I only delete engine_prefix, destination_name and engine_of_destination. default_record_path and readable_part stay. Callers must switch to describe(kind).destination_name and the registry's engine_of_destination, which probably means include and call-site updates elsewhere. A test should pin down that existing record names come out exactly as before, so stored records still match. It should also check that a push address with no engine prefix still maps to push.